When the realm lock is released, the routing thread encodes deferred large messages before it runs the pending wakes, so woken threads wait on that encoding. Wakes should fire as soon as the lock is released, and encoding should happen after them, still outside the lock.

Right now ~Locked swaps the graveyard and realm_.deferred_ into locals, unlocks, and encodes each message with EncodeWanted inside the destructor body. Members are destroyed only after the body finishes, in reverse declaration order: lock_, then realm_, then wakes_. So the WakeScope's wakes run only after every large message has been encoded, and threads that are waiting on a wake are held up by serialization work that has nothing to do with them.

I can use member destruction order instead of adding explicit calls. I'll wrap the message vector in a small Encoder struct whose destructor encodes the messages, and declare it before wakes_. Since members are destroyed in reverse order, the encoder then runs last, after the unlock and after the wakes. The body only swaps deferred_ into the encoder's vector before it unlocks. The dead graveyard members stay a local and are still freed before the wakes. A test should check two things: a thread woken through the scope is released before encoding finishes, and every deferred message is still encoded exactly once, with the lock not held.